Adding a folder to the scan reads every folder from disk twice. The walk lists a folder's subfolders, and the pass that adds files then lists the same folder again for its file names. On large trees this doubles the directory I/O. Each folder should be read once. Every qualifying file must still be added, and no file that has vanished in the meantime.

Right now GetSubDirectories2016 goes to the file system object for each folder's subfolders, and then addFilesOfFolders calls ListFolderFiles, which does a separate fileNames read of the same folder. On POSIX, readdir already reports both kinds of entry, so the second opendir is pure waste. I will read both listings in one pass, keep the file names from that pass, and let ListFolderFiles take them from the stored result. That is simpler than adding a cache inside the file system object, because the stored result lasts only as long as one command. The stored names can go out of date between the walk and the add step. So a file that is deleted after its folder was read must not be added: each file still has to be opened, and a failed open drops that name.

The test pins this down. A folder A holds kept.csv and gone.csv, and the onYield hook deletes gone.csv on the fourth yield, which comes after A is read and before any folder is listed. Only a.csv and A/kept.csv should be added. The scripted file system should count exactly one SubFolders read and zero FileNames reads for both the root and A. Its folderEntries override should leave the files unread when a FileNames failure is scripted, so that existing failure tests still reach that failure.